When vnxsql cannot connect, the error it prints is garbled on a UTF-8 terminal if the driver's message holds non-ASCII characters. This shows with the multi-language builds, for example a Portuguese (pt_BR) message such as "Não foi possível conectar…", whose accented letters come out as mojibake. The driver already hands its own texts over in the codeset of vnxsql's locale, so on a UTF-8 terminal they are already UTF-8. They should print as they are there, and only be converted when the locale is not UTF-8.

Today, when `connect` fails, `Shell::Open` always passes `conn_.error()` through `Latin1ToUtf8` before writing it to `err_`. The reason is that the locale check happens only later, after a successful connect, when it decides `latin1_`. That check reads `nl_langinfo(CODESET)` and compares against "UTF-8" or "utf8". The comment there already says that texts of a UTF8 connection come in the application's codeset. The driver's own messages, including the translated ones of the multi-language builds, follow the same rule. So on a UTF-8 locale the connect error is already UTF-8, and running it through `Latin1ToUtf8` encodes each multibyte sequence a second time.

My fix is to compute `utf8Locale` before the `connect` call and reuse it in both places. On failure I take `conn_.error()` into a string once and print it unchanged when `utf8Locale` is true, or through `Latin1ToUtf8` otherwise. On success `latin1_` keeps using the same flag, so its logic stays the same. I move the comment up and widen it to cover the driver's own texts too. I considered running a validity check on the string to tell UTF-8 from Latin-1, but that would guess where the locale already gives the answer. It would also diverge from how the rest of the shell decides encodings. The locale is read once either way, so hoisting the check costs nothing.

A live test should connect to a missing database with Language=pt_BR and LC_ALL=C.UTF-8. It should then check that stderr holds the exact Portuguese text with "Não" and "possível" intact, after the 0x2000 code. The existing Latin-1 path is probably still worth covering separately under a non-UTF-8 locale.